Without a reading thread, the picture queue reads every picture whole before it can be mapped. Even pictures that could be streamed are read this way, so memory grows with the picture. Single-threaded runs should stream bands as mapping asks for them, the way the threaded path does, keeping memory bounded.

Today RowStream assumes a second thread fills its buffers. Its next() waits on the condition variable until a band is filled or the stream has ended. When PictureQueue has no worker, next() calls readOne and returns the whole picture, with no stream at all. To stream without a thread, the mapping side must do the reading itself when it would otherwise block. I'll let RowStream hold an optional std::function that it calls whenever it is about to wait in next() and finish(). The lock is released around the call, because the callback itself calls emptyBand, filled and end, which take the lock. The callback must either hand over a band or end the stream. If it does neither, the loop spins or the wait hangs. I prefer this to a separate single-threaded stream class because the buffers and the consumer API stay the same.

On the queue side, the old readRows loop becomes a BandReader that reads one band per call. After the last row it runs reader.finish(), and it ends the stream on failure or when the stream is stopped. A test should check that bands arrive as they would from a thread, that a failure mid-picture ends the stream with Damaged after the rows read so far, and that finish() alone, with nothing taken, still reads to the end.